Several source and test files do not match the project's formatter. Lines are wrapped by hand at a narrower width than the configured limit, trailing comments on consecutive lines are not aligned, and columns in brace initializers are misaligned by a space. As a result, running the formatter produces noise across unrelated files, and real edits get mixed with whitespace churn in review. The code should be reformatted so the formatter leaves it untouched, with no change in behaviour or test expectations.

The handle-map tests, the data-stream exports, the fake producer objects and the export-case table all have formatting the formatter would rewrite. In `resolves_as`, the second column of the first two rows of the brace list is one column off from the row below them, so `resolves<P::Buffer>` does not line up with `resolves<P::IEvent>`. In `RemoveAndDeadObjects`, the comment after `EXPECT_TRUE(a)` does not line up with the comment on the next line. The expected message vector in the `HandleMapCount` test is packed differently from how the formatter would lay it out. Elsewhere, calls such as `Debug::dump_value` and `FAKE_ENTER`, and signatures such as `FakeEvent::get_info`, break early even though they fit within the configured width. Other calls are packed onto one line where the formatter would break them.

This code was probably written by hand or under different formatter settings. The sensible fix is to run the project's formatter over the affected files and accept what it produces. Hand-tuning each spot would only drift again. Nothing about identifiers, argument order or logic changes. Only whitespace, line breaks and comment alignment move.

The risky spot is the expected vector in the `HandleMapCount` test. Reflowing it must keep the same four strings in the same order: the "3 handles left alive:" header, the system line, "  buffer (dead)" and the Event line. Otherwise the comparison with `capture.messages()` would change meaning. The same care applies to the initializer rows in `resolves_as`, whose order follows the kind table's columns. No new test is needed. The existing suites should pass as before, and a formatter check over these files should report nothing to change.